Creating the radio serial link today means calling a constructor with thirteen positional arguments. Several of them do nothing: `node` and `rx_node` are stored but never needed, and `rx_callsign` is ignored. Every caller, tests included, has to spell out all the leading values in order just to change the model, the power or the timing. This is error-prone and hard to read. I want the link to be built from named settings with sensible defaults, with the dead parameters dropped. The leftover duplicate timing constants on the class should also go, so each default has one home.

`RadioSerial` takes port, baud, room_id, node, sysop, rx_callsign, rx_node, freq, offset, power, rts, model and timing, all in that order. Its initializer pads sysop to 10 characters and clamps power to 0–3. It stores `node` and `rx_node` as public const members and throws `rx_callsign` away. Callers such as the `make_link` test helpers pass placeholder strings like "node", "", "" just to reach the later arguments. The class also has a set of constants (`_V_HANDSHAKE_RETRIES`, `POLL_INTERVAL`, `RECONNECT_TIMEOUT` and the rest) that sit beside `RadioSerialTiming`, which already holds the timing defaults. Two sources for the same numbers can drift apart.

My plan is an aggregate `RadioSettings` struct with defaults: baud 38400, room "00000", 144.0 MHz, offset 0, power 0, no RTS, model "FT5D", and a default `RadioSerialTiming`. The constructor becomes explicit and takes that struct. With designated initializers, callers name only what differs from the defaults. I prefer this to adding more default arguments, because defaults cannot be skipped positionally and the calls would still need the placeholders. A builder would be heavier than this needs. The constructor keeps the existing padding of sysop and the clamping of power, and the public const members stay so the rest of the code reads them as before. I drop `node` and `rx_node` entirely, but any remaining readers of those members need a check first.

The old constants go away, except `AMBE_INTERVAL` and `MAX_TX_BACKLOG`, which are still used. The poll test that reads `RadioSerial::POLL_INTERVAL` and `RECONNECT_TIMEOUT` should take its values from a default-constructed `RadioSerialTiming` instead. Every construction site moves to the new form: the test helpers, the bridge and parser fixtures, and probably the application's own setup from config. The tests should confirm that defaults fill in unspecified fields, that sysop is still padded, and that an out-of-range power still clamps.